The rainfall control file reader reports problems too vaguely. A capacity or setting given twice silently takes the last line. A repeated hyetograph name passes unnoticed. An unreadable number is reported without saying which line it is on. Users need every such message to name the file and the line, and to warn on repeats, so the messages match what the damages and cross-section network readers are moving to.

Right now rf_scan_max_sizes lets the last line that gives a capacity keyword win, and it does so without a word. It ends the run on an unreadable value or one below 1, but the message does not point at a line. readRainfallControl takes its badNumber callback as a plain std::function of a string. That callback gets the line text only, not its number or the file it is in. The damages reader and the network builder are moving to a shared control-file loop in core/ctlfile.h, and that loop's ControlLineError type carries the place of the line. So the rainfall reader should take the same type rather than keep its own signature, and readRainfallInputs has to pass it through.

With the shared loop, the rainfall file gets the fail rule for lines that no keyword takes, keeping the existing "Unregonised Rainfall control file command" text. A setting given again warns and names both lines, and the last one holds. A hyetograph name defined again warns too, but there the first definition holds. A single-number value given extra items warns. A test should pin down each of these: the line numbers in each message, which duplicate wins, that items after a slash don't trigger the one-number warning, and that the unrecognised-line error ends the run.